The UI tests each define their own helper for clicking a dialog button by its ID, and they disagree: some look the button up as QAbstractButton, others as QPushButton. They also reach the shared model-value helpers through a relative "../MonitoredEntry" include. One shared click helper and a support-style include path are wanted, so the tests behave alike and do not depend on where the test file sits.

This entry config sheet test includes ModelValues.h through a relative path into the MonitoredEntry test directory. It also declares a static Click(dialog, id) in its fixture, which finds the item with UI::GetDlgItem<QAbstractButton> and clicks it. Several other UI tests carry nearly the same helper. Most look the button up as QAbstractButton, and a couple use QPushButton. That duplication is the actual problem, and the relative include breaks whenever a test file moves, for example when the popup test is relocated.

I'll make a shared support/ui/DialogControls.h provide support::Click and support::Item, and move ModelValues.h under support/. Here I'll drop the fixture's Click and use support::Click instead, so calls like Click(sheet, kOk) keep compiling unchanged. Edit and OkEnabled stay as they are. In fixtures whose Click takes only an ID, I'll keep a thin wrapper that forwards to support::Click. The shared helper should look the button up as QAbstractButton, so the QPushButton callers keep working. The existing tests that already click through these helpers cover this, so no new assertion is needed.